The editor is about to keep unsaved work in recovery files and offer it back at the next start. Tests must never write those files into the user's own data folder, must each start with no leftover recovery to offer, and a process a test starts should see the same private folders as the test.

Today UsePrivateSettingsFolder points XDG_CONFIG_HOME at a static QTemporaryDir, and ResetEditor clears stored settings, sets the plugin directory and resets ProgramSettings. Recovery files go to the data folder, not the config one, so tests would write to the real user's data folder. Worse, the start-up recovery offer would then pick up work left behind by an earlier test or by the user. I give the one temporary folder two subfolders, "config" and "data", and point XDG_DATA_HOME at the second. ResetEditor also deletes RecoveryStore::DefaultFolder(), so every test begins with nothing to offer.

A test that launches a child process, probably to end a session unsaved and check what the next one finds, needs the child to use the parent's folders. If the child ran the same helper it would make its own fresh temp dir. So when SPARKWRIGHT_TEST_CHILD is set I return early and keep the inherited variables. Tests should check that no recovery file appears outside the temporary folder, that ResetEditor leaves nothing to offer, and that a child sees its parent's recovery files.